When the user tries to close the main window while a long archive tool job is running, there is no way for the shared archive code to stop the job. It can neither see whether Cancel was pressed nor press Cancel itself without pumping events. Closing during a job should cancel the job cleanly and then close the window once the current step finishes. It should also be impossible to start a second job in the meantime.

Today the Qt progress dialog keeps m_cancelRequested. Outside code can only reach it through checkCancelled(), which handles queued input and shows the cancelled message, or through isCancelRequested(). That one is a Qt-only public accessor used by tests. requestCancel() is private and only the dialog itself calls it. The archive-level ProgressDialog interface therefore gives the engine no way to query or set cancellation without side effects. A job-event loop that sees a close request needs to cancel quietly and let the next check report it.

I'll make cancelRequested() and requestCancel() pure virtuals on the interface and override them in the Qt dialog. I'll drop isCancelRequested() rather than keep two names for the same thing, so the dialog tests switch to cancelRequested(). Every other implementation has to follow: the wrapping test dialog forwards to the real dialog, the no-op fake returns false, and the engine fake records "cancel requested" and sets cancelPressed. That flag is cleared whenever a new dialog is created. Tests should pin three things: a fresh dialog reports no cancel, queued input isn't seen before the check runs, and requestCancel makes the next checkCancelled return true and show the message.